The notification tests have grown long and repetitive. A check that several related values hold (reference counts, list sizes, event type, name and reason) is written as one EXPECT per value, with a parameter list built in three or four statements just to call Build once. When one of these fails, the output shows a single mismatched number and hides the rest of the state. The trace tests also trim a file header before comparing lines. I want the same behaviour pinned down more compactly, with each group of related values reported together on failure, and trace output compared whole and exactly.

Today these tests read results into one reused list (`out`), reset it with ThreeStrings() between getters, and check Size() and the elements in separate statements. The parameter objects are built as named locals (`six`, `missing`, `empty`, `noPhoto`, `photo`) that are filled by separate Add or AddNull calls and then used once. Reference counts are checked one EXPECT at a time, often around a pointer comparison. The file already uses ZELJoin to fold several values into one "a|b|c" string, so I plan to use that pattern throughout rather than add a new helper.

For the resolved-users and resolved-groups tests I fill two separate lists, `ids` and `names`, call both getters, and then check the two sizes in one ASSERT_EQ on "2|1". The ASSERT has to come before any indexing, so a wrong size stops the test instead of reading past the end. After that, one EXPECT covers the contents. The groups test gains a little here. Before, it only checked that the ids list had two entries, and with EXPECT, not ASSERT. Now it asserts the size and also checks that ids[2] is "id2". The single-use builders become chains such as Resolved(0, "bob").Add(3).Build(...) and UserInfo(&bob, 1).AddNull().Build(...). That relies on Add and AddNull returning the Params object by reference, which they seem to do because the existing code already chains Add(1).Add(...). I still need to confirm that Build can be called through that reference.

When a pointer check and a reference count belong together, as in the group-content test, I join them in one EXPECT_TRUE. I accept that this failure message is less detailed than a joined string. I also drop the count check that sat between Build and GetGroup. The count of 4 after GetGroup already implies what the removed line checked, namely a count of 3 before the getter added one. In the photo test I keep the empty-notification length and the after-Build length in two variables, `length` and `lengthBuilt`, so that both can go into one "0|0|3" check together with alice.refs. The check that the refused Build leaves the photo in place stays as it is.

The trace test needs more care. It currently opens ZELTraceCapture in an inner scope, copies the lines out, asserts there are at least three, and compares only the last three, because the capture can begin with the file's header line. The neighbouring param-rendering tests have a `Written` helper that filters on the "[INF]" prefix for the same reason. To compare capture.Lines() directly against the three expected lines, the capture has to return only the lines written after it opened. I need to check that ZELTraceCapture behaves that way, or make it do so, before I remove the slicing here and the `Written` helper there. If it does not, the exact comparison will fail on the header.

The same kind of cleanup applies in the buddy-list and user-status tests and in the trace-level tests. There, runs of Append and AddRef become small loops over initializer lists, and the deactivate sequence is read into locals and checked with one join. The trace test file will then need the test-params header for ZELJoin.

Every test should still pin down the same facts as before. That means exact reference counts after each Build, copy and getter, that a refused Build drops the group it held, that a null or mismatched parameter leaves the options or the photo unchanged, and the exact trace text, including "FAILED line 84" and the E_FAIL code. None of the expected values change. Only how the checks are grouped and reported changes.